The ribbon's "Exportar" item and the unlinked spreadsheet and text export items do nothing for an open data set. Users can't save a data set's grid to a spreadsheet or its query rows to a text file from the ribbon. These items should export the active data set, and do nothing on a cube.

In `MainWindowController::documentCommand`, the ribbon item names are matched one after another and each is forwarded to the active document. A data set's totals already reach it through a `DataSetViewer` cast. No case covers `blExportar2`, `dxBarLargeButton85`, `dxBarLargeButton92` or `dxBarLargeButton93`, so these fall through to `return false`. I'll handle all four in one branch. `dxBarLargeButton93`, the text item outside any group, calls `exportarCSV`, and the other three call `exportar`, which writes the grid as shown. The branch returns true even when the active document isn't a data set. The item is still consumed, and it does nothing on a cube.

The viewer interface needs `exportar` and `exportarCSV`. `DataSetViewerTab` implements them by calling its `Exportar` and `ExportarCSV`. The test double in the controller fixture records both. A forwarding test should check each item across both tab types. Each should produce exactly one call of the right kind on the data set tab and none on the cube tab. An end-to-end test should check the written xlsx and CSV files, and that the progress bar moves and is hidden at the end.